The result of recognizing a page still carries a record of how many degrees the render was turned to read its text upright. That value is already built into the mapping from recognized pixels to page space, and it is probably not read anywhere else, so it only adds a field that can fall out of step with that mapping. Recognized pages should carry just the recognition, the mapping, and the rebuild data. Page results and their behaviour must stay the same. A few long lines in the touched files should also be rewrapped to match the project's formatting.

Right now `recognizePage` asks `ocr::uprightTurn` for the rotation that makes the render's text upright and falls back to 0 when that gives no result. It stores the answer in `result.uprightTurn` and then reads it back from there to build `renderToUpright`, to decide whether to transform the render, and, through the inverted transform, to set `result.imageToPage`. The turn is therefore fully captured in `imageToPage`. Anyone mapping boxes back to the page should use that transform and not work from a separate degree count. I still need to search the project for readers of `uprightTurn` to confirm it is safe to drop. The comment on the struct suggests nothing outside this function depends on it.

My plan is to keep the turn as a local `int` in `recognizePage` and remove the member from `RecognizedPage`. The `Result` from `ocr::uprightTurn` needs its own name, since `turn` now holds the degree value. I could leave the member in place and simply stop relying on it, but that keeps a second copy of the truth. I could also have callers rebuild the transform from the degrees, but that spreads logic that already sits in one place.

The risky part is the positional aggregate initializer `RecognizedPage result{...}`. The `0` for `uprightTurn` sits between `imageToPage` and `keepsPicture`. If I remove the field but forget that `0`, every later value moves down one slot: `keepsPicture` would get 0 and the following members would receive the wrong values, and this may still compile without complaint. So the initializer has to lose exactly that element, and I should look for any other brace-initialization of the struct elsewhere.

A test should pin down that a page scanned sideways or upside down still yields recognized boxes that land in the right place on the page through `imageToPage`. It should also check that a page with no orientation data is read as shown. The remaining edits are only line rewrapping for the formatter.